Several lines in this fixture generator, which writes a synthetic .goo file, run past the project's line-length limit. One is the ternary that picks each part's radius in `layer_runs`. The other is the parsing of the optional layer-count argument in `main`. Both should wrap so the file matches the formatter's output like the rest of the codebase, and so formatting checks and diffs stay clean. Behaviour must not change.

In `layer_runs`, the radius `r` is one nested conditional. A raft part gets `full + 60`. An even part shrinks linearly with `t`. An odd part follows a square-root dome built from `2 * t - 1`. The whole expression sits on two lines, the second of them very long. In `main`, `n` comes from `strtoul` on `argv[2]`, with a fallback of 400, and that line is also too long. Neighbouring sources are being brought into the same wrapped style: the fixture writer, the slice reader, the ramp code and the GUI tests. This file should follow.

I will break after the `=` and indent each branch of the conditional on its own line, which is how the formatter lays it out. I won't rewrite the logic, for example by pulling the dome formula into a helper. That would drift from pure formatting and risk changing the generated fixture. Nothing semantic changes, so the generated bytes must stay identical. Rerunning the generator for a fixed layer count and comparing the output against the previous file is a reasonable check, alongside a clean run of the formatter.